A catalogue item's quantity (IloscSztuk, read back as LimitIlosciowy) lives in a column declared with six decimal places, but today a value like 2.333333 is kept only to ten-thousandths. The persistence round trip should keep every place the column declares, so quantities are not silently rounded.

Right now every decimal is stored as a whole number of ten-thousandths, whatever scale the column declares. A NUMERIC(16,6) column therefore drops the fifth and sixth places. The catalogue round-trip test never catches this because it writes 2.5, which fits in four places. The fix belongs in the storage layer. A value bound for a DECIMAL column with scale above 4 should be stored in units of 10^-scale, rounded half to even. The value read back should be scaled by the same count. I don't want a new default for every column, because coarse columns still have to keep ten-thousandths and existing files depend on that.

This test should write 2.333333 and expect exactly that back from LimitIlosciowy. The comment makes the intent plain: the column keeps six places. The update that finds the row by its code alone has to keep working afterwards. Separately, the storage tests need to pin the rounding and the stored whole-number form for insert, update and subquery-driven updates.